The simulated antenna unit always answers a diagnosis request (QD) with the same fixed results. The only variation is item 107, which reads as not fitted on a unit without PREMIUM. So the controller cannot be tested against failing or unusual diagnosis results, or against a unit that never answers. I want to set per-item results from the simulator's command line and from tests (`--diagnosis R1,...,R10`), and to make the unit take QD silently (`--no-diagnosis-answer`).

Right now startDiagnosis cancels any running diagnosis and then walks a constant ten-entry array, DiagnosisResults. It replaces the entry at SkewMotorItem with NotFitted when settings_.premium is false, and schedules one ND reply per item (101 onward), spaced by DiagnosisSpacingMs. Nothing in Settings except premium reaches this path. I will turn the array into a shared type, DiagnosisResults, declared in the header next to Frame so the command-line parser and SimOptions can use it. The constant becomes FactoryDiagnosis. Settings gains an optional results array and an answerDiagnosis flag. When answerDiagnosis is off, the function returns right after cancel, so QD is consumed but gets no reply. Otherwise I start from the factory results and apply the skew-motor rule, and a configured array then replaces all of that. That means a configured item 107 is reported exactly as given even on a non-PREMIUM unit. I keep overriding the whole array rather than patching single items, because that is simpler to reason about.

SimOptions has to carry both fields through to the unit. The parser needs exactly ten comma-separated int32 values, and should reject too few, too many, a trailing comma, an empty field, non-numbers, or a missing argument. The usage text has to list both options. Tests should cover the premium and non-premium defaults, a configured list including odd codes such as 0, 7 and -1, and a silent unit that still answers QV. They should also pin down the parsing failures.